Names that differ only in letter case are matched with Unicode case folding everywhere, even though NTFS and exFAT volumes carry their own up-case tables. Those tables can disagree with Unicode. Name comparisons on such volumes should follow the volume's own table, so that they agree with what the file system itself treats as the same name.

Today foldedCase is the only case-insensitive key. It sends each code point through u_foldCase, puts the result into NFD, and passes bytes that are not UTF-8 through unchanged. NTFS decides name equality by its $UpCase table, and exFAT by its up-case table. A volume formatted with an older or unusual table can therefore treat two names as one where Unicode folding keeps them apart, or the other way round. I want a small value type in the header that holds the table as a vector of char16_t and offers a key() shaped like foldedCase. Units past the end of the table map to themselves. In the implementation, I plan to pull the UTF-8 walk and the NFD step into one template that takes the per-letter map, rather than copy the normalisation code.

Code points beyond the BMP are stored as surrogate pairs, which the tables leave alone, so those pass through unchanged. EntryView then gets a virtual caseKey that defaults to foldedCase. NtfsView reads $UpCase from the root when it reads whole, and the exFAT view uses its parser's table. A test should pin down the run-length expansion of the exFAT table, that a bad checksum is refused, that decomposition still applies after upcasing, and that characters without a table entry stay unchanged.